When the serial adapter the operator chose has been unplugged, the station page says nothing about it. The only place it is said is the console line "Adaptateur série absent : …", so someone looking at the main window sees a port list and no reason why keying does nothing. The port section of the window should show a notice naming the absent adapter while it is missing, and hide that notice once the adapter is back.

The main window already renders the radio part of StationState: the port list with its items, current number and device tooltip inside FrmPortCom, the test button colours, and so on. Render only reads state and never calls back into the presenter. The companion work has the radio logic remember the adapter by its by-id path and say when it is absent. So I plan to carry that message to the window as a plain text field, radio.portNotice, instead of having the view work out absence itself. Render then shows a PortNotice label with that text when the field is non-empty and hides it when it is empty. That keeps render a pure reflection of state, in the same way as the port tooltip.

The tests should pin down three things. In the port list test, the notice is hidden at first, appears after portNotice is set and the window is rendered, and hides again once the field is cleared and the window is rendered again. That checks the hiding path and not just the first render. In the test that renders the keying form without calling back, the label's text must equal the state's text exactly, accented French and the by-id name included. I also need to check that the label sits inside the port frame and that the new field defaults to empty, so a station with no remembered adapter never shows an empty notice.